The caller-subset search path allocates its per-call scratch array of row positions with a bare `new int64_t[]`. That bypasses the project's shared handling for batch-sized scratch storage. The buffer should come from the same scratch-allocation facility as the other batch paths, so allocation behaviour is consistent, while the search results stay exactly the same.

In `search_caller_subset` I validate the caller's values, then allocate `rows` as a `std::unique_ptr<int64_t[]>` of `count` uninitialised entries. `copy_ascending_positions` fills it, and `search_checked_subset` reads it through `rows.get()`. The comment already points out that the buffer is deliberately uninitialised because the copy writes every entry first. I want this temporary to go through `make_batch_buffer<int64_t>` from batch_buffer.hpp so it shares whatever allocation policy that helper applies, probably alignment or a way to report allocation failure, rather than being a one-off raw `new`. I should check that `BatchBuffer` also leaves its memory uninitialised so the comment stays true, and that it exposes `get()`.

The call sites stay the same apart from the declaration and the include. A test should cover subset searches at several counts, including the smallest count that reaches the allocation. It should confirm that results match the previous behaviour and that the false return from a failed copy still happens before the search runs.